The navigation stack needs a way to go straight back to the root screen and drop every page above it, such as a Home button. Each dropped page must still resolve its pending result as "no answer", so no awaiting screen hangs. It must do nothing when only the root is present.

The stack already handles popping a page below the top: the pages above it are taken away with nothing, and their awaited results come back empty. Returning to the root is the same idea applied to everything above `root()`. So I am adding `popToRoot()` and building it on that existing pop path, not writing a new loop that could skip resolving some page's task. Each `push<int>` task above the root should then end with `std::nullopt`.

The edge case is a stack that holds only the root. The call must not touch the root, must not pop it, and must leave `top()` equal to `root()`. The test pins that down first. It then pushes two pages and returns to the root. Both awaited results, upper and lower, must be `std::nullopt`, `depth()` must be 1, and `top()` must be the root again.